On desktops whose panel offers both a StatusNotifierItem watcher and an X11 tray, such as Plasma and Xfce, a watcher that answers slowly at startup makes the program choose the X11 tray at once. Later, when the watcher reports a host, the icon has already gone the wrong way, while Qt's own tray icon still waits for that watcher on the program's thread. The watcher's answer should decide where the icon goes. Until it answers, no tray should be reported, and exactly one tray should be announced afterwards: its host if it has one, otherwise the X11 tray.

Today availableTray asks the watcher and returns statusNotifierHost only if a host is registered. When the reply is unanswered, it re-asks asynchronously, then falls through to hasX11TrayManager and returns xembed if an X11 tray exists. A tray manager appearing later also calls found(Tray::xembed) directly, without asking the watcher. On Plasma or Xfce, where both trays come with the panel, a slow watcher therefore loses to the X11 tray, even though Qt's tray icon will route to the watcher once it answers.

I'll make the watcher the arbiter. When the reply is unanswered, availableTray re-asks and returns Tray::none instead of falling through. takeAnswer then decides: found(statusNotifierHost) if a host is registered, otherwise found(xembed) if hasX11TrayManager, otherwise the existing re-ask path if one is pending. The trayManagerAppeared connection goes to askWatcher rather than straight to xembed, so a manager turning up while the watcher holds a host still yields the host. The watcher check could be dropped whenever an X11 tray is present, but that is exactly what sends the icon to the tray Qt does not use. Without a bus connection, askWatcher currently returns silently. It should take an empty answer instead, so an X11 tray still wins where there is no D-Bus at all. The header comments on availableTray and askWatcher need rewording to match.

A test should start a fake X11 tray and a fake watcher that holds its answers. It should check that availableTray returns none, then release the answers. It should cover both the host and no-host cases, expect statusNotifierHost or xembed respectively, and confirm trayAppeared fires exactly once.